Every draw on the GL device sends all of the program's uniforms again and looks up the render target again, even when nothing has changed since the previous draw. Now that draws come from vertex and index buffers too, and programs are starting to need lighting and fog uniforms, this wastes GL calls on every draw. Repeated draws with unchanged state should make only the GL calls they need.

Today GlPipeline::bindTarget runs its framebuffer lookup on every draw. sendUniforms takes a const GlProgram and writes viewport, depth range, world-view-projection, texture factor and alpha reference on every draw. The target only changes through SetRenderTarget and restoreOwnTargets. So I give the pipeline a targetsChanged call and a targetCurrent_ flag, and bindTarget looks the target up again only after that call. GlDevice calls it at both places. Other paths that replace the back buffer, such as a reset, probably go through restoreOwnTargets, but I still need to check that.

For uniforms, I keep the last values sent in each program. GL keeps uniform values per program object, so one tracker for the whole pipeline would be wrong as soon as draws switch between programs. That means ProgramCache::program returns a mutable GlProgram, and lastProgram_ loses its const. The uniform locations move out of ProgramCache into their own header, so the location list can grow with the light count, and a UniformTracker member replaces sendUniforms. A program GL refused, which has name 0, still has to be skipped. Tests should count GL calls through glEntryPoints. A second identical draw should send no uniforms and should not look up the target again. Changing a state such as the texture factor should send just that value, and SetRenderTarget should cause one new target lookup.